The EFRIS side of the books stops at queueing: an issued invoice can be put in the queue, and nothing more. Users cannot set their seller TIN, device number, integration URL or API token. They cannot list the queue, export pending invoices as a JSON batch for a licensed integrator, submit them to the URA endpoint, or record a fiscal number they got elsewhere. All of this is wanted. The token belongs in the desktop's credential storage and must never appear in a message. A failed export must never leave a half-written batch, and must never mark invoices as done.

Today the module only has `efris_enqueue`. It looks up a document and inserts an `efris_queue` row with status 'Pending', together with the invoice number, date, buyer, buyer TIN, net, VAT, total and creation time. After that, the row has nowhere to go. I need configuration, a way to read the queue, two ways out (a file export and a direct API submission), and a manual "fiscalised" marker. The statuses follow from that: Pending, then Exported, then Submitted, or Fiscalised when a user enters the number by hand.

For configuration, the seller TIN falls back to the general business `tin` setting, but only while `efris_tin` has never been stored. If someone deliberately saves it empty, it has to stay empty, so I check whether the setting exists rather than whether it is blank. The token goes through the credential module rather than settings. When saving, I store the token first, so that if the credential storage refuses it, none of the other fields get half-saved. All inputs are trimmed.

The record builder pulls the per-batch context (seller TIN, company name, address, device number, currency, VAT rate) once per batch instead of once per row. Each row becomes a single goods line. The tax category is Standard or Zero depending on whether VAT is non-zero. The rate is the integer 0 for zero-rated rows and the decimal rate otherwise. Buyer type is "1" when there is no buyer TIN. Export takes up to `EFRIS_QUEUE_LIMIT` pending rows and builds the array. By default it writes to `EFRIS_batch_<today>.json` in the data directory, using the platform's line ending. Only after the file is fully written does it flip the rows to Exported, and only where they are still Pending, so a row submitted in between is left alone.

Writing the file in place would destroy that day's earlier batch on a partial failure. So instead I create an exclusively opened temp file beside the target, retrying names up to 100 times on EEXIST. I write, flush and fsync it (`_commit` on Windows), close it, and rename it over the target. On any failure I remove the temp file and report the errno. If the target is a symlink, I resolve it so the link survives, and a directory target fails with EISDIR.

Submission needs both URL and token, or it returns a message pointing to Settings or the export path. It sends Pending and Exported rows, strips trailing slashes and appends `/invoice`, and posts the token plus the record. A reply that is not an object is an error. Acceptance means `ok` is truthy, or `returnStateInfo.returnCode` equals "00"; a `returnStateInfo` that is not an object is an error. Rejected rows are simply skipped. The fiscal number is read from `fiscal_no` and falls back to `invoiceNo`, and numbers are accepted as text too. Any exception is caught and reported as "Submitted N, then failed", with every occurrence of the token replaced by `***`. The search resumes after the replacement, so it cannot loop. For `efris_queue_rows`, a negative limit is clamped to 0, because SQLite would otherwise read it as unlimited.

Tests should pin down several things. An export into an unwritable place leaves the rows Pending and any existing file untouched. A successful export marks exactly the exported rows. The payload shape and rate typing match the rules above. Both acceptance forms are handled and rejected rows stay put. A failing post whose message echoes the token shows `***`. An empty saved seller TIN stays empty. The config screen and the credential header probably need a look so their callers match these signatures.